Parsing large lock files spends much of its time inside quoted strings. These are long URLs and hashes, and the lexer walks them one byte at a time, checking each byte against a character class. Scanning string content should be noticeably faster on such input. Behaviour must not change. Closing quotes, escapes, and rejected control characters (including DEL and newlines in single-line strings) must still be found at their exact positions, however long the string is and wherever in it the character falls. This applies to both basic and literal strings.

Today both `Lexer::basic` and `Lexer::literal` call `scan_until` with `STRING_STOP` or `LITERAL_STOP`. That function advances one byte at a time until `has(data[p], cls)` is true or the text ends, then hands the stopping position back to the caller. That is one table lookup and one branch per byte. For lock files, where most bytes sit inside long quoted strings with nothing to stop on, this dominates.

I plan to test eight bytes at a time using word-wide bit tricks. I load a `uint64_t` with `memcpy`, which handles unaligned loads and avoids aliasing problems, and ask whether any byte could end the scan. That means a byte below 0x20, the string's own quote, a backslash, or 0x7f. The tests only need to answer "maybe", never a false "no". False positives are fine because I don't use the word test to locate the byte. When a word looks suspicious, I fall back to the existing per-byte class check over at most the next eight bytes (clamped to `n`). If that finds a real stop, or reaches the end, I return. Otherwise it was a false alarm and the word loop resumes. Because the exact position comes from the byte loop, I avoid counting trailing zeros, which would depend on byte order. This keeps `has` and the stop tables as the single source of truth. It also avoids SIMD intrinsics, which would tie the code to a platform, and avoids `find_first_of`-style helpers, which don't get below per-byte work.

The word predicate has to cover every byte in each class it guards. I still need to confirm that `STRING_STOP` and `LITERAL_STOP` contain nothing besides control bytes, the quotes, backslash and DEL. In particular, I need to check whether bytes at or above 0x80 are ever stop bytes, since the predicate is not built to flag them. For literal strings, the backslash check is just a harmless false positive. Tab is below 0x20, so it always takes the slow path, but the class decides whether it actually stops. Tails shorter than eight bytes go straight to the byte loop. The function needs the quote character, so I'll rename it to `scan_string` with a `quote` parameter, update the header declaration to match, and look for any other callers of `scan_until`.

A test should place each special character at every offset across several words, with padding from 0 to 23 bytes followed by more content, so that word boundaries are crossed. It should check that an escaped quote, a tab, and a bare closing quote are accepted in basic strings, and that a double quote plus backslash is accepted in a literal string. It should also check that 0x01, 0x7f, 0x1f in a literal, and a newline in a single-line basic string are all still rejected.